Browsers that reach the server through the web port should get the same lines as every other peer, sent as WebSocket text frames. Today the sender treats every slot as a plain byte stream. It has no way to give a browser framed lines, whether relayed runs, single sent lines, direct sends or the replay a newcomer gets. Browsers need proper frames to read anything. With many browsers attached, the framing must not multiply memory, and their unsent bytes must still count toward the shared output budget.

Right now SockSend and SockRelay walk the connected slots and hand each one the raw line or a shared slice of the run's text buffer through SendTo. HistorySend gives a newcomer either the NewcomerReplay parts or the ring's own lines. Nothing asks whether a slot speaks WebSocket. The socket element now reports that through SpeaksWebSocket, and it expects what it is given to already be frames. So the framing has to happen here, in the sender.

I could frame each line per slot inside SendTo. That would copy every relayed run once per browser and defeat the sharing the budget depends on. Instead, in each send loop I build the frame lazily, only when the first browser needs it, and then share that one QByteArray among all browsers, just as TCP peers share the run. A private sendBytes does the raw shared send. SendTo stays the public entry, and for a browser it wraps the data as one text frame. For replay I frame each part with a small header of its own and keep the payloads shared. I also cache the ring's framed replay in m_framedReplay for all browser newcomers. The cache has to be dropped whenever the ring changes, so record and SockRelay call forgetFramedReplay before recording. Doing it first means the cache gives up its references before the ring mutates, so the shared lines stay counted as held only while some newcomer's queue actually holds them. There is also an m_framedVersion counter that the cache probably needs to check against.

Tests should pin down several things. A browser receives relayed runs and sent lines as text frames whose payloads hold whole lines. Several browsers get identical frames. A newcomer's replay arrives framed, and after any new line the replay is rebuilt. Large frames need the 64-bit length form, which the test peer now parses. Browsers' queued bytes should still trigger budgetExceeded.